The streaming scale benchmark reports voluntary and involuntary context switches, but not how long streams sat ready to run while waiting for a processor. That wait explains pacing lateness under load. The report should show it when the kernel provides it, and skip it otherwise.

Today the scale figures count involuntary switches, but a count doesn't say how long a stream was kept off the processor. The kernel exposes that wait as the second of three numbers in /proc/PID/schedstat. So I'll add a parser beside schedule_lateness_ms, run_queue_wait_ns. It reads three unsigned decimals separated by single spaces and ending in a line end, and returns the middle one, or -1 if the text doesn't match. Being strict is deliberate: an empty file, a missing file, or a changed format should turn into "not available" rather than a misleading number.

The value has to be read while the process is still alive, just before SIGTERM, the same way VmHWM is read. Once one process reports -1, the running total stays at -1 and print_scale skips the line. The test should cover a normal line and large values. It should also cover the rejections: missing newline, two or four fields, double spaces, negative or non-numeric fields, and trailing text.